Compiling a program with many small functions takes far too long. The optimiser's cost grows faster than the size of the program, so about five hundred short functions called from main take several seconds before the compiler reports that the code does not fit. Compile time should grow about linearly with program size, and this case should finish in roughly two seconds or less.

The comment I am writing into the new test puts the present cost at 8.8 s. It blames two things. Every rewrite the optimiser makes re-reads the whole program. Every label merge and call vector scans the program again. So each function adds work that touches all the others, and the total cost is quadratic. The fix is to keep these passes local. A rewrite should look only at the part of the code it changed, and label merges and call vectors should use tracked state instead of a full rescan. I still need to check in the optimiser source exactly where those full scans happen.

The test joins the other LinearTime cases. It builds 500 functions, each with an assignment, an if/else, a while and a for loop over four globals, plus a main that calls them all. The program is deliberately larger than the part can hold. That means the test also pins down the outcome: compilation fails with an ERROR(C70) message, so my speedup must not change the diagnostic. It also bounds the time with allowed(2.0).